When someone writes an option that takes a value right before the command, such as "ddhost --module info" or "--profile show tag", the option takes the command word as its value. The error then speaks only about a missing or unknown command, so the user cannot see what went wrong. The usage error should name the option, say which word it took as its value, and say what is left. It should still exit 2 and print nothing else. A real file that happens to share a command's name must still be usable, as in "--module info info".

Today an option that wants a value takes the next word as that value, whatever the word is. Dispatch then sees either no command or the word after it. So "--module info" fails as if no command was given, and "--profile show tag" complains about 'tag', and neither message mentions the option that caused it. The user most likely took the option for a flag. The message should make that plain: "--module took 'info' as its value, so no command is given", or "--profile took 'show' as its value, and 'tag' is no command".

The code suggests refusing a value that matches a command name. I am not doing that, because a module file can be named "info", and "--module info info" is a valid call. So the parsing stays greedy, and only the report changes: when the command turns out missing or unknown, I look back to see which value option just took the word and name it. This has to cover --module, --progid, --profile and --set. For --set I need care with the existing messages. "--set info" and "--set tag show tag" must keep their NAME=VALUE wording, yet "--set show tag" should get the new form. The order of these checks probably needs a look so the older cases keep their messages. The missing-value cases such as "items --kind" should also keep their wording.

The usage test pins each new message in the table of bad input, which already checks exit code 2 and empty stdout. A case among what the readme allows guards the other side. It makes a link named "info" to QRV_MODULE_FILE in the test folder and checks that "--module info info" exits 0. That keeps the option taking a command-named file, and keeps the second "info" as the command.